In the profile dialog, screen readers announce the profile table without a name. The "Select profile:" caption sits above it but is not tied to it, so users of assistive technology cannot tell what the list is for. The table should carry the caption as its name.

Right now ProfileDialog makes the "Select profile:" QLabel inline and hands it straight to the grid layout. Nothing links it to profileTable. The label's text is the only thing that says what the table holds, so a screen reader reaching the table has no name to read. I'll keep the label in a local variable and call setBuddy(profileTable) on it. That matches what the save dialog and telemetry dialog are getting. A buddy alone may not be enough here, though. As I understand it, a table, unlike line edits, does not pick up a name from its caption. So I'll also set profileTable's accessible name from the label's text.

Reading the name from tableLabel->text() means the translated string is written in one place only. The label text has no markup or mnemonic, so the name comes out clean. The grid position stays at row 1, column 1. A test should check that the table's accessibleName equals the caption and that the label's buddy is the table.